Replacing an existing output file is tied to `--force`, and that flag means different things per command. On `decode` it also accepts an incomplete image, and on `import` it also drops rule-breaking values. Someone who only wants to replace a file is forced into the other behaviour too. Some commands that write files have no replace option at all. I want one `--overwrite` flag that means only "replace an existing file", on every subcommand that writes one. Old `read --force` invocations should keep parsing, and over an existing file they should be told to use `--overwrite`.

Today `read` registers `-f,--force` bound to `read_arguments_.force` with the help text "Replace an existing file". `decode` binds `--force` to `decode_arguments_.force`, and its help says the flag both replaces an existing file and decodes an incomplete image with missing bytes as 0. `import` describes its `--force` as leaving out values that break the rules and also replacing an existing file. `print`, `image` and `export` get no replace flag from this file. `print` is special: its positional file and `--output` go into two loose members, `data_file_` and `output_`, and are passed to `print_command` one at a time. The refusal message the commands print says "add --force to replace it", so the wording points at the overloaded flag.

The cause is that one switch carries two unrelated permissions. On `decode` and `import` the user cannot ask for one without the other. Replacing a file by accident is easy to do and hard to undo, so it should be its own explicit choice. I'll add a small helper next to `add_port_option` that registers `--overwrite` with the text "Replace an existing file" on a given subcommand. I'll call it for `read`, `print`, `image`, `decode`, `export` and `import`, each bound to an `overwrite` field in that command's arguments struct. That keeps the name and the help text identical everywhere. `decode` and `import` keep their `--force` for its other meaning only, and I'll trim their help text to say just that.

For `print` I'll add a `PrintArguments` struct holding path, output and overwrite, like the other commands already have, instead of adding a third loose member. `print_command` will take that struct plus the printer file. The header will then need the print command's declarations, so the include moves from this file into the header. `data_file_` stays, because other subcommands probably still use it; I need to check that.

`read`'s `--force` needs care. If I simply delete it, old scripts fail with an unknown-option error, and that error says nothing about what changed. Instead I'll keep `-f,--force` registered with no target and put it in the empty group so it drops out of help. Over an existing file, the command then refuses as usual, and the refusal message (once it says `--overwrite`) tells the user what to add. The flag writes into nothing, so the replace check in `read_command` has to read the new `overwrite` field. `decode` and `import` need the same change: their commands have to test `overwrite` for replacing, not `force`. Every command's "already exists" message has to name `--overwrite`.

Other code has to follow. Each arguments struct gains an `overwrite` member, and brace-initialised calls in tests shift. `print_command` callers now pass `{path, output}`. The standard-output test can probably drop its own `Subcommands` setup in favour of a shared fixture that runs a command line. The round-trip test that runs `image` then `decode` into existing files needs `--overwrite` on both.

Tests should pin down three things. First, `import` with `--force` alone over an existing file still fails with "already exists; add --overwrite to replace it" and leaves the old contents. Second, `import` with `overwrite` set succeeds and replaces the file. Third, `decode --overwrite` replaces a file without accepting an incomplete image. A command-line test of `read --force` over an existing file should confirm it parses and gets the `--overwrite` hint rather than an unknown-option error. Writing to a FIFO or device still needs no flag, because nothing is replaced; the comment in that test should name `--overwrite`.